The desktop shell does too much work while idle and while starting up. Each event emitted to the web pages becomes its own trip to the main loop and its own script call in every subscribed page, so a burst of events, such as sync progress, floods the web process. The sync scheduler's first pass starts while the main window's page is still loading and competes with it for the processor. WebKit's memory-pressure monitor also keeps reading system files several times a second, even at rest. Events should arrive in the same order with much less overhead, the scheduler should start after the page is ready without waiting forever, and the idle polling should stop.

Today `Application::emit` dumps the payload and posts a closure to the main loop for every call. On the main thread that closure scans `listeners` for windows with a subscription to the name. For each such window it builds a vardict holding `name` and `payload` and calls `webkit_web_view_call_async_javascript_function` with a snippet that parses the payload and hands it to `window.__vantorelBridge.event`. So N events emitted in quick succession cost N main-loop dispatches and up to N script calls per window, each with its own `JSON.parse`. The per-event overhead is the problem, not the work the page does with each event.

I want to coalesce events instead of dropping them. `emit` will append the name and the dumped payload to a queue under its own mutex. It schedules a flush on the main loop only when none is pending yet, using a flag it swaps to true. The flush, `deliver_events`, swaps the queue out and clears the flag under that lock before doing any work. An emit that arrives during delivery therefore schedules a fresh flush rather than being lost. I build one string per window label: a flat JSON array of name and payload pairs. The name goes through `nlohmann::json(name).dump()` so it is quoted and escaped, and the payload is spliced in as it is, since it is already JSON. The page then parses once and walks the array two elements at a time, which keeps emission order inside each window. I am not debouncing or deduplicating by name, because listeners probably depend on seeing every event. The flush closure captures the raw `Impl` pointer; that probably holds because `Impl` outlives the main loop, but I should confirm it.

Matching stays the same as before: a window receives an event if any of its subscriptions names it, and it receives it once. I collect batches while holding `listeners_mutex`, release it, and only then look up each window and call into WebKit. A window that has closed meanwhile is skipped.

For the scheduler, the `Window` interface needs a way to run a callback once the window's first page has finished loading. The base version runs the callback at once, for windows without a page. `ShellWindow` records `page_loaded_` on the first `WEBKIT_LOAD_FINISHED` and drains its waiters through `std::exchange`, so a callback that registers again runs immediately and is not lost. Later loads do not fire the callbacks again. `WEBKIT_LOAD_STARTED` still clears the window's listeners. The load signal arrives on the main thread, so the callbacks do too. The setup code is expected to pair this with a timeout and a once flag, so a page that never loads cannot block sync.

The memory-pressure monitor is turned off with an environment variable before GTK and WebKit start. I pass 0 as the overwrite argument so that a value already set in the environment takes precedence.

Tests should cover several things. Several emits before the loop turns should produce a single script call per subscribed window, carrying every event in order. A window subscribed to none of the names should get no call. An emit made during a flush should still be delivered on a later turn. Names containing quotes should survive. On the window side, a callback registered before the load should run exactly once when it finishes, and one registered after should run at once.